Today an interlaced source is deinterlaced only when the user passes the deinterlace option. When an output cannot carry fields, such as a progressive-only format, a changed picture height or filters that alter the picture, the fields are encoded as if they were whole frames, and combing shows up. Such outputs should get deinterlaced pictures automatically. The same path should also be able to take a measured loudness gain for a stream's sound, used in place of the fixed volume option. This lets audio be levelled without the user guessing a volume value.

Right now `dispatch_frame` sends a decoded video frame through `deinterlace_and_dispatch` only when `job_options.deinterlace` is set. Everything else goes straight to `dispatch_picture`. For sound, `dispatch_picture` calls `apply_volume(frame)` only when `job_options.audio_volume` differs from 256. `apply_volume` then reads the volume option itself. Integer formats use fixed-point arithmetic, `(s * vol + 128) >> 8`, and unsigned 8-bit uses a truncating division by 256. Float and double formats multiply by `vol / 256`. Both choices are global to the job, so nothing the planner learns about a particular input stream can reach this code.

The field planning decides per output whether fields can be kept. That needs MPEG-2, the same rows, and no filters. When an output cannot keep them, the planner sets `ist.deinterlace_fields` on the input stream. So the dispatch test becomes: deinterlace when the option is on or that flag is set. The flag lives on the input stream, so it applies to every output fed by that stream. I still need to look at how that plays out when one output keeps fields and another refuses them. Putting the check in `dispatch_frame` means the existing bwdif path in `deinterlace_and_dispatch` does the work unchanged.

For loudness, the input stream will carry an optional measured factor. A measured gain should replace the volume option, not stack with it. Stacking would apply a user's guess on top of a measurement meant to reach a target level. The factor is therefore `ist.loudness_factor.value_or(job_options.audio_volume / 256.0)`, and the frame is skipped when it equals 1.0. The old integer code cannot express an arbitrary double gain, so `apply_volume` takes the factor as a parameter. I considered keeping the 1/256 steps by quantizing the measured gain, but that throws away precision for no benefit.

The per-format loops collapse into two templates. `scale_integers` scales each sample minus a zero point, rounds with `llround`, adds the zero point back, and clamps to the given limits. `scale_floats` simply multiplies. Unsigned 8-bit uses a zero point of 128 with limits 0 and 255, and the signed formats use their type limits. For volume settings the output can differ slightly from before. `llround` sends ties away from zero, while the old shift sent them toward positive infinity and the old u8 division truncated toward zero. So negative samples at exact halves can move by one step. Float formats now multiply in double and then cast, instead of multiplying by a float factor, which can shift the last bit. The int32 path clamps an int64 result, which is fine for realistic gains. A huge gain could leave the int64 range before clamping. I also rename `per_plane` to `count`, since for packed formats it is the whole interleaved buffer, and add the `<algorithm>`, `<cmath>` and `<cstdint>` includes.

Other pieces have to change alongside this one. The header declares the new `apply_volume` signature and adds the per-stream fields. The field and loudness planners set those fields before decoding starts. `mark_kept_fields` must flag pictures for outputs that keep fields.

Tests should cover several cases. An interlaced source written to a non-MPEG-2 output should show a low `comb_level` and progressive frames in `read_field_facts`. An MPEG-2 output that keeps the rows should report interlaced pictures whose `top_first` count matches the source's order. A progressive source should come through untouched. For sound, a doubled volume on S16 should double and saturate at the int16 limits, u8 should stay centred on 128, and a measured loudness gain should win over an explicit volume option.